Local copies of many small files spread over many folders are slow to commit. Each batch stops at 256 files, and after the renames every folder is flushed on its own, including the parent of each newly made folder. Batches should be larger and commits should need far fewer flushes. A final name must still never point at data that has not reached the disk, and a batch must not exceed the number of descriptors the process may open.

Today a batch flushes the file system once for its data, renames, and then flushes each folder one by one. `EnsureFolderOf` builds missing folders level by level so it can call `AddNewFolder` with each new folder's parent, which is kept in `new_folder_parents_`. The flush count therefore grows with the number of folders touched, and `kMaxFiles` at 256 forces frequent commits. Since the first flush already covers the whole file system, one more file-system-wide flush after the renames should also make every renamed entry and every new folder entry durable. That means I no longer need to track parents. `AddNewFolder` and its vector go away, and `EnsureFolderOf` can simply call `fs::create_directories`, which also tolerates another transfer thread making the same folder.

With flushes no longer tied to folders, I can raise the batch to 2048 files while keeping `kMaxBytes` as it is. The process may be allowed fewer open descriptors than that, so `MaxFiles()` should return a lower bound where needed. `Full()`, and probably anything else that reads `kMaxFiles` directly, still needs a look so it uses `MaxFiles()`. A test should pin down that a batch fills at `MaxFiles()` when the descriptor limit is low, and that files in newly created nested folders appear under their final names after `Commit`.